Searching workers by typed text gets slow as the worker table grows. For every row the query folds the typed text again, once for each of the six columns it checks (name, NSS, NIF, phone, alias, e-mail). The search should return exactly the same matches, in the same name order, with the same literal treatment of characters like % _ " ' ;. It should simply stop repeating work on the search text for every row.

Right now buscarTrabajadores builds an instr() filter where each of the six conditions calls PLEGAR(:par1). SQLite evaluates that per row and per condition, so the constant search text is folded up to six times for every worker. The fix is to fold the text once in C++ with the folding routine from store/Espanol.h and bind the result as :par1. Each column stays wrapped in PLEGAR, because the stored data still has to be folded in SQL. This only works if the C++ fold gives exactly the same output as the SQL PLEGAR function. Otherwise accented or ñ searches would silently miss rows, so I need to check that both share one implementation or at least behave identically. instr() still treats the bound value as plain text, so the comment about % _ " ' ; still holds.

While I'm here, I'm moving the ordering out of the SQL. The query used ORDER BY nomtrabajador COLLATE ESPANOL, t1.id. Now I pass "nomtrabajador" to TablaConsulta::abrir, which probably handles sorting by that column itself. I still need to confirm that abrir keeps the Spanish collation and the id tie-break, so the order doesn't change. A test should cover several cases: an accented or mixed-case query matching unaccented stored values and the reverse, each of the six columns matching on its own, % and _ typed as literals, and rows with equal names keeping a stable order.